The Subject region mode has nothing to supply it. No picture's subject is ever found, so the mode cannot keep anything. Each opened picture should have its subject found in the background, without blocking the window. The zoom window should say whether the subject is ready, busy or unavailable, and why. When no subject can be had, the pass should keep what the colours keep.

Right now the constructor only starts following the coverage through FollowCoverage. The destructor cancels the coverage build and then runs FormDestroy. Nothing finds a subject. I want a finder owned by the window through Qt's parent chain, made and wired in the constructor right after FollowCoverage with a new FollowSubject. Its Found signal goes to the session's SetSubject and then re-shows the result. Its StateChanged signal refreshes the zoom window's choice. The finder is created, not simply owned as a member, because it needs the model path from FindSubjectModel.

The background job reads session_.Picture. That picture goes with the window, so the destructor has to Stop the finder before FormDestroy, the same way it already cancels the coverage build. ReadWorkingCopy must stop the finder before ReadFile rewrites the picture, then start it again on the new one. PassOptions should drop back to All when the state is Unavailable or Failed. Tests should cover those fallbacks, a new picture being read while a find is under way, and closing the window mid-find.